When the update refuses to run because another run holds the database, it shows when that holder began. That time goes through the locale's short format and is read back, so a holder that started on the night of the change, 31.12.2012, comes out as 1912. It should show the real date with a four-digit year, the same under C.UTF-8 and cs_CZ.UTF-8. The run log should keep its regional format. A run ended by a signal should also say why on standard error, since that is all a scheduler keeps. And a failed connection should tell the operator, in Czech, what to check before quoting Firebird's reason.

Today the lock's holder carries its start as ready-made text. The unit tests build a holder with the string "31.12.2012 22:05:01". Somewhere on the way that text is produced by formatting a time with the locale and then parsed back. A locale with a two-digit year drops the century, and parsing "12" lands in 1912. So the refusal message names a date a century off for exactly the night this tool is meant for. The backup check and the preflight report show the holder's start too, and probably share the same path.

My plan is to keep the start as a QDateTime in the holder and format it only where an operator reads it. Every operator-facing text gets one fixed time format with a four-digit year, kept in a shared Czech-text helper so the update, the backup refusal and preflight cannot drift apart. I could make the round trip locale-proof, but that still leaves each caller free to pick its own format, which is how the bug got in. The run log is different: it should keep the system locale's regional format, so I want its timestamp function to take the QDateTime and the locale explicitly. That lets a test compute the expected log text under whichever locale it runs.

For the held-database test, I first check the line "od: <today> " using the same operator date helper, because ctest runs the suite under both C.UTF-8 and cs_CZ.UTF-8 and the text must match either way. Then I rewrite OD on the holder row, ID 2, to 2012-12-31 22:05:01 through a separate server connection. I remove the old log, run the tool again and expect exit code 3. Standard error must contain "od: 31.12.2012 22:05:01" on its own line. The log must contain exactly one line with ", od <regional>). Nic nebylo", where <regional> is the log's own format for that moment under QLocale::system(). The backup check gets the same 2012 case, expecting ", od: 31.12.2012 22:05:01)" and exit code 2.

The signal paths currently leave their reason only in the log. A scheduler keeps standard error and nothing else, so each interruption should print a line there. While waiting for the database it should read "vlhdph2013: běh ukončen signálem SIGTERM (15) při čekání na databázi". After the statement in flight it should say that statement was finished and nothing more was sent. On a second signal it should say "okamžitě (druhý signál)". The tests check the first two for both SIGTERM and SIGINT, building the expected text from the signal number, and the second-signal line for SIGTERM only.

The never-connected message runs everything into one sentence with a colon and semicolons, which hides what to do. I want it in separate sentences: "žádný příkaz nebyl proveden." comes first, then Czech advice beginning "Ověřte, že server databáze běží", then "Firebird: " with its English reason. It ends with ". Podrobnosti jsou v souboru VLHDPH2013.log." The program test pins the advice before Firebird's reason. If Firebird's text already ends in a full stop, the stop must not be doubled.

When the log lost lines, the tail becomes its own sentence, ". Do souboru VLHDPH2013.log se nepodařilo zapsat všechny řádky…". The failed-statements message may still attach it after a semicolon, so the unit test accepts either ending. It also checks "odrobnosti jsou" to catch both capitalisations. The preflight label "Forced writes" also becomes Czech. Its JSON keeps ISO 8601 for "since", while its text uses the operator format, so that test should compare against the parsed ISO time.